When a run is started with a one-shot auto-draw code stored in the settings, any early exit during startup, for example a broken holiday list that the user is prompted about, leaves that code in place. The next ordinary start then silently behaves as an auto-draw run. The code should be consumed whenever startup ends, however it ends. A --preview run should leave a pending code untouched.

Today FormCreate reads AutoDraw only after the definition file, the settings defaults and migrations, the screen and ApplySettingsToWindow have all gone through. It writes "0" back only once it knows the code is positive, just before the draw path. Every earlier return of CreateResult::kTerminate skips both steps, so the stored code survives into the next start. The same happens when the user answers OK or Cancel to a prompt about a broken store. Moving only the write earlier would not be enough, because the read itself sits behind those exits. So I take the code first thing in FormCreate and reset it straight away, only when it is positive, keeping the old "only positive codes are rewritten" behaviour. I put that read-and-reset in one helper, TakeAutoDrawCode.

A preview run only looks, so it must not consume a code meant for a real run. The helper returns 0 in a preview without touching the store. That needs a preview field in MainFormEnvironment, and whatever builds the environment from the command line still needs a look so it sets the field. The header comment on FormCreate should describe the new order. A test should remove a holiday entry, start with code 13, answer both OK and Cancel, expect kTerminate, and check that AutoDraw reads "0".